Only this one test file checks that the simulated board's line got linked, and only at the start. Other tests miss it, and a failed relink at a restart goes unnoticed. Every row using the simulated board should fail with the reason instead. A failed device-file write should point at the line that asked for it.

Right now `tst_ChannelController::init()` builds the fixture and then uses `QVERIFY2` to check that `board().linkProblem()` is empty. It quotes the reason so the row does not fail later on side effects, or crash waiting for an answer that never comes. The simulated board link's constructor now calls `failCurrentRow` itself when `mBoard.start` fails. Its destructor does the same when the board could not relink at a restart. So this per-test check duplicates that and would likely report the problem a second time. The guard belongs where the link is made, so that every test using the board gets it, and this one copy goes. The comment explaining why moves with it.

The buzzer's device file is written with `TTestEnvironment::writeDeviceFile`. I switch that to the `TAMARIND_WRITE_DEVICE_FILE` form that the other test files now use. Probably it is a macro so that a failed write can be reported against the calling line. Whether it returns from the test function on failure still needs a look. The new IntCommController row pins down the failure at the start, after answering at a restart, and instead of answering at a restart. It also checks that commands give up quickly and do not wait out the time-out.